The fully covered quad path of the span renderer is slower than it should be. Each step of that loop samples textures, then combines, depth-tests and writes, all in one body. This keeps too many vector values live at once. At the end of a run it also writes the held shade and texel 0 back to global state, which nothing needs. I want the textured quad loop to run faster. The output must stay bit-identical for every texture mode: pixels, depth, hidden bits, and the held texel 1 that the full mode carries into the next pixel.

Today the quad loop handles four pixels per iteration. In textured modes it first calls rdp_run_sample_quad on the three texcoord ramps and advances them. It then builds the shade, runs rdp_quad_combine and clamps. After that comes the depth and alpha-compare logic, and if any lane passes, the framebuffer, hidden bits and depth are written. Finally shade_acc, depth_lanes and r.pixel advance. Before the loop it broadcasts both held texels into q. After the loop it stores lane 3 of the shade, texel 0 and, in full mode, texel 1 back into the globals.

The slowness comes from one loop body holding everything at once: the sampler's working set, texcoords and their steps, four shade accumulators and their steps, depth lanes, dither vectors, and the q texel and shade quads. That is more than the vector registers can hold, so it probably spills. The sampling part and the combine/write part use largely disjoint values, which makes them easy to separate.

I plan to work in chunks. For a chunk of up to 16 steps, I first sample every step's texels into a small local array and advance the texcoords. I then run the unchanged per-step combine, depth and write logic, reading each step's texels from the array. Each pass then keeps fewer values live. The chunk bound of 16 keeps the buffer to a fixed stack array instead of sampling a whole run. With no texture there is nothing to buffer, so n simply takes all remaining steps and the array shrinks to one element. The alternative is staying in a single loop and only tidying up. That does not reduce how many values are live together, which is the actual cause.

The full mode needs care. Texel 0 is the previous pixel's texel 1, shifted up one lane with the last lane of the previous step coming in at lane 0. That shift must still read q.texel1 as it was after the previous step, including across chunk boundaries. It does, because q.texel1 is updated only in the second pass, in step order. For the first step, q.texel1 must still start from rdp_texel1_color. The initial texel 0 broadcast is dead, because every step assigns texel 0 before the combiner reads it, so I can drop it. Sampling ahead also assumes rdp_run_sample_quad reads only texture state and no framebuffer contents or alpha-dither seed. That seems likely, but I still need to check, because otherwise the reordering would change results.

I also want to drop the end-of-run stores of rdp_shade_color and rdp_texel0_color, keeping only texel 1 for the full mode. This is correct only if one_pixel sets the shade and texel 0 before reading them, and if nothing after the run reads those globals first. That still needs a look in one_pixel and in whatever handles the next span. If anything does read them, the stores have to stay.

Tests should compare output against the current behaviour for no texture, single-texel and full modes. Run lengths should include fewer than four pixels, exact multiples of 4 and of 64 (16 steps of 4), and values just past those, so that partial chunks and the scalar tail are exercised. Full-mode runs must show the texel shift is correct across chunk edges. Cases with alpha compare and dithered alpha must also be covered, since the per-pixel seed order has to stay the same. After a full-mode run, rdp_texel1_color should hold the last sampled texel.